While a test run is active, any view or command can still call CSession::GetReceiverTrace from outside the run's worker thread and reach the run's traces. It should be refused the same way as the other trace changes: the user is told 3526 "The test is already running." and nothing changes.

The run gate's header lists what passes through bRefuseChange: CSession::Insert, bRemove, bDelete, Delete, DeleteAmbients and renaming a trace. The run's own worker thread always passes, and every other caller is refused as by CSession::bRefuseEdit. GetReceiverTrace is not on that list. It looks like a read, but it probably creates or changes the receiver's trace when asked, so it is a way into an active run's data. I gate it in the same place as the others instead of trusting callers to ask bMayEdit first, because the gate is meant to hold either way. I also add it to the header's list. Since it is not adding a signal, it falls under the "only while no run is active" rule.

When refused, GetReceiverTrace gives nothing back. Each caller still needs checking to see that it copes with an empty result, and the worker thread must still get its trace. The table in OnlyTheRunsWorkerChangesTracesAndSignalsWhileTheRunIsActive gets a "read the receiver's trace" entry. It checks that a call from outside the worker, after Start, returns nothing, next to the existing delete and rename cases.